Canvas and image pixels now carry their own byte order, and the canvas and image tables hand theirs out as BGRA. The scene texture path still treats every upload as RGBA, so textured drawing from a canvas or image would show red and blue swapped. Scene textures should appear in the right colours whatever order their source uses, and without an extra CPU pass per upload. Separately, when a canvas or image is released, any screen-layer copy kept for that id should be forgotten too, not only its scene texture. Id 0 should still stay.

Today resolve_texture hands upload_texture the canvas's or image's `rgba` span, and upload_texture always creates an Rgba8Unorm texture. It only rebuilds the texture when the id is new or the width or height changed. Now the pixel sources expose `bytes` plus an `order`, and the table-backed source reports PixelOrder::bgra. If I upload those bytes into an RGBA texture, every canvas-textured draw comes out with its channels swapped. I could swizzle on the CPU before uploading. That costs a full copy on every canvas version bump. The cheaper fix is to pick the texture format from the order, Bgra8Unorm or Rgba8Unorm. Sampling then returns RGBA either way and the shaders stay as they are. resolve_texture passes `order` along for both canvases and images. The header gets a default of PixelOrder::rgba so other callers keep working unchanged.

Because the format now depends on the source, the rebuild test has to compare formats as well as dimensions. Otherwise an id whose order changes would keep writing into a texture of the wrong format. The size check stays correct because both orders use four bytes per pixel. The parameter keeps the name `rgba`, and I update the header comment to say rows come in the given byte order. The mip chain is generated for the chosen format, so I still need to check that mip generation handles Bgra8Unorm as well as it handles Rgba8Unorm.

The renderer now also keeps `layer_textures_` for screen layers, keyed by canvas id. drop_texture has to erase from that map as well, or a released canvas leaves its layer texture behind. Tests should check four things. A BGRA source uploads into a Bgra8Unorm texture. Re-uploading the same id in a different order recreates the texture. After drop_texture, both scene_texture and layer_texture return null for that id. Id 0 is still left alone.